The test that closes the port while many writes are still queued fails on slow machines. It demands that "queue empty" was reported at most once before the close. It should only check that no such notice arrives after the close, which is the actual contract.

The test queues 200 writes of 2000 bytes each, waits 100 ms, and records `rec.emptied`. It then closes the port, reads what reaches the pty, and among its checks are these two: the queue had emptied at most once before the close (`emptiedBeforeClose <= 1`), and the count does not change after the close. The first check assumes the writer cannot drain the queue more than once before the terminal's buffers fill. On a slow or loaded machine the writer can catch up with the queue now and then while the writes are still being issued. That gives several legitimate "queue empty" notices and a spurious failure.

The property under test is that writes dropped by `ClosePort` produce no "queue empty". The existing `QCOMPARE(rec.emptied, emptiedBeforeClose)` already pins that down. So I drop the upper bound rather than loosen it to some other number, which would still be tied to timing. I also widen the comment to say why the early count may vary. The check that `arrived.size()` stays below the full 200 × 2000 bytes still shows that the close actually cut the transfer short.